Scripts running in the engine's Lua state have no way to reach the parsed-URL helper module: the module-registration hook is only a comment, so any script that asks for `DntParsedUrl` finds nothing. Scripts that work with URLs need that module to be present whenever the script state is set up.

Right now `OpenScriptModules` takes an unnamed `lua_State*` and does nothing. Its body is only a comment saying the parsed-URL object "adds itself here" with `luaL_requiref` and a pop. `OpenHttpMessageTables` is the same kind of placeholder. So the hook is called but registers nothing, and `DntParsedUrl` never ends up in the state. The fix is to follow that comment. I include `source/scripting/dnt_parsed_url.h`, name the parameter `L`, call `luaL_requiref(L, "DntParsedUrl", OpenDntParsedUrl, 0)` and then `lua_pop(L, 1)`.

`luaL_requiref` runs the opener once, records the result in the loaded-modules table and leaves a copy on the stack. The pop keeps the stack balanced for the caller. I pass 0 for the global flag, so no global named `DntParsedUrl` is set. Scripts probably get the module through `require` or the engine's own lookup, but I still need to check how they actually reach it. I am leaving the HTTP message tables hook as a stub for now.

A test should run a script that gets `DntParsedUrl` and uses it, and should also check that the stack top is the same after `OpenScriptModules` as before.